On Linux the serial port numbering is worked out once, when the program starts. A USB adapter plugged in afterwards never gets a COM number, and the port dialog does not list it until the program is restarted. Adapters that arrive later should be found when a port is next opened or the dialog is next shown. Numbers already given must stay the same, even while their device is unplugged, and a new adapter should take the first free number.

A second problem: Linux creates ttyS0 through ttyS31 whether or not a UART is behind them. These phantom ports take up low COM numbers, so they should be left out.

Today PortMap's constructor fills defaults_ from DefaultDevices once, and DevicePath reads that list by position. DefaultDevices calls UnixSerialDevices on /dev, which lists ttyUSB*, then ttyACM*, then ttyS*, each in numeric order. Nothing ever reads the folder again, so a device plugged in later cannot be reached. Every ttyS* node with a numeric suffix counts as a port, including the ones with no UART behind them.

I could rebuild defaults_ from scratch on each open, but that renumbers everything. Plugging in a ttyUSB would push ttyS0 from COM1 to COM2, and a user's open port would suddenly point somewhere else. Instead I'll add a Refresh that keeps defaults_ as it is and only places devices it has not seen before. Each new device goes to the first number n, up to MaxPort, that no existing device holds and that neither fromEnvironment_ nor fromFile_ overrides. An override covers its number anyway, so a device placed there could never be reached. An unplugged device keeps its slot, so when it comes back its number is unchanged. If no number up to MaxPort is free, I stop placing devices. Refresh does nothing off Unix. TSerial::Open should call it before opening, and the link panel's dialog should be filled through a RefreshedMap so it lists what is plugged in now.

For the phantom ports, sysfs gives a type file under /sys/class/tty/<name>. A value of 0 means no UART. UnixSerialDevices gets an optional ttyClassDir and skips a ttyS* whose type reads "0". If the file is missing or unreadable the device is kept, because leaving out a real port is worse than showing a phantom. DefaultDevices passes /sys/class/tty only when the device folder is really /dev, comparing canonical paths, so a test's temporary folder does not pick up the host's sysfs.

To test this, PortMap needs the device folder passed in. I'll add a devDir constructor argument that falls back to DeviceFolder(), which reads ZORG_DEVICES or defaults to /dev.

The test should pin down these steps:
- start with ttyS0, ttyS1 and an environment override at 4;
- plugging ttyUSB0 shows nothing until Refresh, then ttyUSB0 lands on 3;
- unplug ttyS1 and plug ttyACM0 and ttyUSB1; after Refresh, ttyS1 still owns 2, 4 stays the environment's, ttyUSB1 gets 5 and ttyACM0 gets 6 (USB before ACM);
- unplug and replug ttyUSB0, and it is back at 3.

A separate test builds a fake sysfs folder with type 4 for ttyS0, type 0 for ttyS1 and no entry for ttyS2, and expects only ttyS0 and ttyS2 in the list.